The programs that can download OCR language data link libcurl directly, so every run loads libcurl and everything it depends on (TLS, Kerberos, LDAP, SSH and more) at startup. Most runs only convert documents and never download anything, so they pay that load cost for nothing. libcurl should only be brought in when a download actually happens. If it cannot be found at that point, the download should fail with a clear "HTTP connection failed" error, and URL checks should reject the address. Startup and conversion must not depend on libcurl being present.

Today the downloader calls curl_* functions directly. Those are curl_easy_init, setopt, getinfo, perform, strerror and cleanup, plus the URL API (curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_free). Global setup happens once through InitCurlOnce, which wraps curl_global_init in std::call_once. Because these symbols are resolved at link time, the dynamic loader pulls in libcurl and its whole dependency chain whenever the program starts, even if no download is ever requested.

I plan to load the library at run time with dlopen and resolve each function with dlsym. The headers stay, because they give me the types and constants. I'll use decltype(&::curl_easy_setopt) and similar for each function-pointer member, so the signatures come straight from the headers and cannot drift. I'll keep all of this in a small class in the anonymous namespace. A function-local static instance serves as the one-time initializer, since magic statics are thread-safe, which lets me drop the std::call_once code and the <mutex> include. The constructor loads "libcurl.so.4", the runtime soname that matches the headers. It binds every symbol, keeping the first missing name as the error, and then calls curl_global_init with CURL_GLOBAL_DEFAULT, but only if everything bound. I never call dlclose. libcurl's global state must live for the rest of the process, and the static has no cleanup that would make unloading sensible.

The constructor does not throw. It records an error string, and the accessor throws DownloadError("HTTP connection failed: " + reason) on every call after a failure. This avoids a throwing static constructor that would retry on each call. It also means a missing library gives the same error every time. One alternative would be to keep linking and rely on lazy binding or --as-needed, but that still loads the library at startup. Splitting the downloader into its own shared object is also possible, but it is a bigger change to the build.

Every call site then goes through the loaded object. CheckAnswer takes a reference at the top for its two getinfo calls. DownloadToFile fetches the library first, before the URL check, so an unloadable library reports the real cause instead of the misleading "must be an https:// address" message. IsAllowedDownloadUrl is a yes/no question, so there I'll catch DownloadError and return false, since nothing can be downloaded from any address. The deleters for CURL and CURLU call through the accessor too. That is fine, because a handle can only exist if loading already succeeded, so Get() won't throw inside a destructor.

Some edge cases need care. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a function pointer keeps the same variadic ABI, so passing long and curl_off_t still works as before. The dlsym result has to be reinterpret_cast to the member's own pointer type, which I can get generically with remove_reference_t on the lambda parameter. The member named "free" shadows nothing outside the class, but it reads oddly, so I will always call it qualified through the object.

The build files probably need adjusting elsewhere. libcurl should no longer be linked into these programs, while the headers stay available and libdl is linked where the platform needs it. Tests should cover a normal download through the loaded library and the existing resume and restart paths. They should check that IsAllowedDownloadUrl still accepts https addresses and loopback http addresses and rejects anything else. Ideally they would also check that a run which does no download never has libcurl mapped, and that a failure to load gives false from IsAllowedDownloadUrl and an "HTTP connection failed" DownloadError from DownloadToFile.